The ICMP round-trip benchmark only ever runs on an idle machine. It measures TPinger and iputils ping one after the other, at different probe intervals, and judges only medians. On a loaded machine the probing thread may get the processor well after the reply has arrived, and that wait should not count as network time. Nothing shows whether TPinger's reported times grow with load while ping's do not. I want the benchmark to compare the two side by side under the same conditions, idle and with every core busy. It should show averages and maxima against ping, and it should fail when TPinger reads meaningfully higher than ping.

Today main loops over two fixed delays, 20 and 100 ms, and starts a fresh responder in the silent host for each one. It then calls MeasurePinger for the datagram socket, MeasurePinger for the raw socket, and MeasurePing, strictly in turn. The pinger probes sleep 50 ms apart, while ping runs with -i 0.2. Each row prints min, median, avg, max and a "<=1ms off" count from Within. Besides the reply count, the verdict checks only that each TPinger median is within 1 ms of the delay and of ping's median. The comment in main admits that single probes carry scheduling delays, which is exactly why it judges medians.

That hides the case that matters. Elsewhere TPinger is being taught to time the reply by the kernel's arrival stamp rather than by when its thread wakes. The benchmark should make that visible, and a median on an idle machine cannot show it. So I run each measurement twice, once idle and once with busy loops, and I report the average and maximum minus ping's. A late wake-up shows up in the tail and in the mean first. For the load I use a small RAII class that spins threads at normal priority on a relaxed atomic flag and joins them in its destructor. The flag is the only stop condition, and nothing leaks between the two runs.

For the comparison to be fair, all three measurements have to meet the same load at the same moment. Running them back to back would let one program see a quieter stretch than another. I start the datagram and raw pingers on their own threads and run ping on the main one. That means the measure functions fill a TSeries passed in by reference instead of returning one. I also share a single interval constant of 200 ms between the pinger sleep and ping's -i, so both probe at the same pace. A single delay, from the command line, replaces the two hard-coded ones. The responder is then started once, before both runs, and stopped at the end. Probes, delay and busy-loop count become arguments, defaulting to 40, 25 and 4. The loop count is clamped to at least 1 so that the loaded run really is loaded, and the delay is clamped to at least 0. The header line prints the probe count, interval, delay and online core count, so a reader can tell whether the loops cover every core.

The verdict has to be asymmetric. TPinger reports whole milliseconds, truncated, and ping reports fractions. On average that leaves TPinger about half a millisecond below ping, so a two-sided bound against ping's average would be wrong in spirit. I keep the median within 1 ms of the delay, and I add the condition that TPinger's average is no more than 1 ms above ping's. Being lower is expected; being higher means wake-up time is leaking in. The existing check that each pinger got exactly `probes` replies stays, and ping is still skipped as the yardstick.

Smaller details follow from this. The label column becomes "idle" or "N busy loops". I flush stdout after each load so the idle rows appear before the slower loaded run finishes. The final line now says the bound holds idle and loaded. Ping's interval is formatted with std::to_string of a double, which gives trailing zeros; ping should accept that, and we run as root anyway.

The deterministic guarantee belongs in the unit tests, where a sleeping BeforeReading hook stands in for a late wake-up. This benchmark complements them. On real hardware, it should exit 1 if TPinger's median leaves the 1 ms band around the delay, or if its average climbs more than 1 ms above ping's under load.